The tree view crashes or misbehaves when an event handler reshapes the tree. A component that reloads its nodes from OnExpanding, OnCollapsing, OnExpanded or OnChange deletes the very node the view is still working on. A component that takes an event over and later gives it back can replace or clear the handler while that handler is running. Both must be survivable. Also, during OnChange after a click, Selected() and a node's Selected() should already report the new node. MakeVisible should open ancestors from the top down. Focus setup on the tree should not tangle the viewport's focus.

Today every expansion and selection path calls an event and then keeps using raw node pointers. SetExpanded asks CanExpand or CanCollapse and then calls ExpandNode or CollapseNode on `this`. UserExpanded and UserCollapsed run OnExpanding or OnCollapsing and then touch the node or its item. CurrentChanged and SetSelected run OnChange and then call ApplyAutoExpand with the current and previous nodes. If a handler clears and refills the tree, every one of those pointers dangles. Recursive Expand and Collapse have the same problem, and so does MakeVisible while it walks the Parent() chain. The events are also called directly, as in OnChange(this, node). A handler that reassigns or clears OnChange is then destroying the callable that is currently executing.

For the handler problem, I copy the handler out of the event before calling it, and skip the call when the copy is empty. That keeps the callable alive for the whole call whatever the handler does to the event. I route all of OnChange, OnExpanding, OnCollapsing and OnExpanded through one small helper, so no call site can forget.

For deleted nodes, I considered reference counting or Qt's QPointer. But TTreeNode is a QTreeWidgetItem, not a QObject, and making it one is far too heavy. Instead, I keep a list of addresses of node pointers that code is holding across a call-out. The TTreeNode destructor clears any entry that points at the node being destroyed. An RAII guard registers a pointer for the length of a scope, and its Get() returns nil once the node is gone. Nodes live only on the user-interface thread, so a plain static list is enough. Every path that calls out then rechecks its guard before touching the node again. Recursive Expand and Collapse stop as soon as `self` disappears. UserCollapsed only re-expands the item when the node still exists. ApplyAutoExpand only expands `current` if collapsing `previous` left it alive. MakeVisible gathers the ancestors first and then expands them from the root down. The old order walked from the immediate parent up, so an inner ancestor was expanded while still hidden inside a collapsed outer one. With the new order, it returns the moment the node it is revealing is deleted.

Selection has a separate ordering problem. Qt makes a clicked item current before it marks it selected. Today Selected() only returns the current item if it is also selected, so OnChange sees the old node. I make Selected() return the current item whenever there is one, with selectedItems() as the fallback. I also make TTreeNode::Selected() true for the view's Selected() node when MultiSelect is off. That keeps the two answers consistent inside the handler. The header comment on Selected() should say this.

Two smaller things go along with this. First, I clear the viewport's focus proxy before giving it StrongFocus and making it the tree's proxy. Probably the viewport otherwise keeps forwarding focus to the tree, which would set up a loop. Second, I drop BeforeDestruction's early ClearNodes, because the destructor still deletes FItems. I still need to check that nothing depends on the nodes being gone before TWinControl's teardown.

Tests should pin down several cases. An OnExpanding handler that clears the tree during SetExpanded, Expand(true), a user expand and MakeVisible must not crash, and logged node destruction should show each node freed once. An OnChange handler that clears OnChange, both from SetSelected and from a click, must run once and leave the event empty. Selected() and node->Selected() inside OnChange after a click must name the clicked node. AutoExpand must cope with a handler that deletes the previous node.